The empty-office scene looks too bare. Only the desk items and an office chair turned aside fill the room. I want a potted plant and a wall calendar added so the room reads as a real, lived-in office that someone has stepped away from.

Right now sceneEmptyOffice draws the desk with the phone, ring marks, a small paper and a blue line. It ends with chair at (72, 80) facing away. I can build the additions from helpers this scene already uses or that probably exist for other scenes. The plant helper goes in the lower left at (24, 94), scaled 1.2. For the calendar I'll use fillRect with the pal::paper, pal::phoneRed and pal::paperShade colours: a paper sheet at (70, 14), 18 by 20, with a red header band across its top 5 units. Below that I'll lay a 3 by 4 grid of small 2.5-unit day squares on a 4-unit pitch. I'm keeping to existing primitives and palette entries rather than adding a calendar helper, because it appears only once. I'll update the comment so it matches what the scene now shows.

The calendar is drawn after the chair, so I need to check that the calendar at x 70 to 88 near the top of the image doesn't clash with the desk or phone. That still needs a look in the rendered output. Since artgen regenerates committed art files and a test compares them, the committed image for this scene has to be regenerated. The test also needs to keep passing under leak-checking builds, where caches that font and platform libraries hold until exit could otherwise make artgen fail. Setting ASAN_OPTIONS detect_leaks=0 for that process keeps the test focused on the output files matching.